The codegen sources are not consistently formatted. Access specifiers sit flush with the class indent, and wrapped calls, macros and conditions break at widths that do not match the project's formatter. Reformat them to the house style so that formatter runs leave no churn and diffs stay readable.

The JsonFields header writes `public:` and `private:` at column zero of the class body. The `open` declaration is split over two lines even though it fits on one under the wider column limit. The reader sources show the same drift. The TRY_ASSIGN macro pads its continuation backslashes far out to the right. Some calls wrap mid-argument-list where a single break after the opening parenthesis would do, and one long `if` condition in read_entry runs past the limit. This looks like code written against different formatter settings from the ones the project uses now, with access specifiers indented by two and a longer line limit.

I want a pure formatting pass: run the formatter over the header and the readers it touches. I don't want to hand-edit selected spots, because then the next run would shift things again. No tokens change, so behaviour is identical. There is nothing to test beyond confirming that the build still passes and that the formatter's check mode reports these files clean. Other codegen files probably need the same treatment, and I'll have to check them.